The floating-point conversion routine can be installed under any conversion character. It then hands that character to sprintf together with a double. Under 'd', 'x', 'c', 's', 'n' or '%', sprintf would read the double as an int or a pointer, or for 'n' write through it. The routine should refuse such characters with an assertion failure. It should keep working under the upper-case and hexadecimal floating forms.

Today fmt_conv_float takes the conversion code it was called with and builds its sprintf format from it, trusting that the code is one of the floating conversions. Nothing in the routine checks that. Because fmt_install lets a caller put any routine under any character, a user can install the float routine under 'd' or 's'. The routine then fetches a double from va_list and gives sprintf a format that expects something else, which is undefined behaviour. I could check at install time instead, but fmt_install deals with routines in general and cannot know which ones take their format from the code. So the guard belongs inside the routine, as an assert_require at the top, before anything is emitted.

The accepted set is the characters sprintf reads a double for: a, A, e, E, f, F, g, G. I'll use strchr on "aAeEfFgG" behind a range check of code > 0 && code <= 255. Zero has to be excluded because strchr would match the terminator. The range check also keeps values outside a char out of strchr.

The test should install the routine under each character, restore the old routine afterwards, and check the results. 'E', 'F', 'G' and 'a' should give the normal sprintf text. 'd', 'x', 'c', 's', 'n', '%' and 0xff should raise assertion_failed from src/fmt.cpp with empty output, since out is only assigned when format returns.